The game mode reaches into the input controller to wire up vehicle hooks: cursor ground point and joining the selection. It also clears the debug vehicle when objects are removed. This spreads input concerns across the mode. The controller also keeps a global pointer to itself. The input controller should own its own hooks and cleanup, so the mode only forwards removals and lifetimes stay tied to the controller that uses them.

Right now cCivGameMode's constructor calls SetCivInputHooks with lambdas that ask mInput for GetCursorGroundPoint and call mInput->AddToSelection. Its destructor clears the hooks. ObjectRemoved calls ForgetCivDebugObject on every removed object. The controller also sets a global gController, reachable through GetCivInputController. So the hooks live as long as the mode, but they capture the controller, and two places track the controller's lifetime. I'll move the hook registration into cCivInputController's constructor, reading mCursorGroundPoint directly, and clear the hooks in its destructor. Then they can't outlive the object they capture. That also lets me drop gController and its accessor. The debug-vehicle forget belongs in OnObjectRemoved's vehicle case, since only a vehicle can be the debug one being placed. The mode already forwards removals to mInput, so the mode then no longer needs the CivDebugVehicle include.

Anything still calling GetCivInputController needs a look before it goes. For tests, the test that checked a new vehicle joins the selection and turns toward the pick point goes away. A smaller check goes into the dying-vehicle test, asserting the selection hook receives the human's new vehicles. A turret test should pin down that a removed target is forgotten without reading the freed vehicle. The input test includes the debug header itself now and covers NPC selection with the debug switch both on and off.